The statement that writes the svg element's width, height and viewBox attributes in svgHead wraps at an awkward point that does not match the project's formatting style. It should be rewrapped so a formatter check passes and later edits there give clean history. Output must not change.

svgHead builds the opening svg tag by appending to out. The width comes from inches(d.width, page), the height from inches(d.height, page), and the viewBox is "0 0" followed by std::to_string of the drawing's width and height. Today the line break falls after the height's inches call, so the viewBox literal starts the continuation line. That is probably not where the project's formatter would put it, which makes this spot noisy whenever anyone reformats. I plan to move the break to just before the std::to_string calls, so the first line ends with the viewBox literal.

This is only a rewrap. The operands and their order stay the same, and so do the string literals and the emitted text, so I do not need new behaviour tests. Any existing test that compares svgHead output for a known drawing and page should still pass byte for byte. The formatter check, if the project runs one, is the real gate here. I will not touch the namespace lines above or the title line below.